The application cannot place a second web view inside an existing window. It has no theme of its own: each window's theme is set alone, and a new window ignores what the app chose. Pages also cannot follow what happens at application level, such as a window being created or destroyed or a window's theme changing. Pages need child web views with labels unique across all windows and views. They need an application-wide theme that new windows take on. They need listeners for "window-created", "window-destroyed" and "theme-changed" that tell them which window the event concerns.

Today `App::create_window` checks only that no other window has the label. It passes the config straight to `backend_->create_window` and appends the result to `windows_` while holding `windows_mu_`. `handle_window_event` erases the destroyed window from `windows_` and drops the one resource entry keyed by that label. Nothing reacts to a theme change, and nothing lets a page hear about windows coming and going. There is also no notion of a theme set for the whole app.

Child web views are the first piece. A child lives inside a window, so `create_child_webview` finds the window and delegates to `window->add_child_webview`. The app first enforces that the new label names neither a window nor an existing child. `create_window` needs the mirror check against `child_webview`, because events and resources are addressed by label and a shared label would make them ambiguous. Lookup walks `windows()` and each window's `child_webviews()` instead of keeping a second registry in `App`. That keeps the window as the only owner, so nothing in `App` can fall out of step. `close_child_webview` closes the view and drops its resource entry.

Resource cleanup on window destruction has to change. A window's children go with it, and their resources are keyed by the children's labels, so erasing only `event.label` would leak them. I could ask the window for its children before it is gone, but the window has already been removed from `windows_` by then. It is simpler to gather the labels still alive, meaning every remaining window and its children, and erase every resource entry whose key is not among them. That also catches anything left behind earlier.

The app theme is stored under its own `theme_mu_`. `set_app_theme` stores it, applies it to every window, and calls a new virtual `Backend::set_app_theme`. The default does nothing, and a real back end probably overrides it to set a toolkit-wide preference. `create_window` fills `theme` from the app theme only when the config leaves it unset, so an explicit per-window theme still wins. For a `ThemeChanged` event that carries a theme, I emit "theme-changed" to that window with the theme string. I also tell the app-level listeners, with a small object holding the label and the theme. I build that object by hand with `json::write_string`, which escapes the label, and wrap it in `raw_json`.

The app listeners are plain records of id, event name and `Channel`. `remove_app_listener` requires both id and event to match. `notify_app_listeners` copies the matching channels out under the lock and sends outside it, so a listener that calls back into the app cannot deadlock. A send that fails means the page is gone, and those ids are erased afterwards. For the same reason I narrow the `windows_mu_` scope in `create_window` so "window-created" fires after the lock is released. "window-created" and "window-destroyed" both carry the label.

Tests should pin down several things. A child label that clashes with a window, and the reverse, is rejected. A new window with no theme takes the app theme, and an explicit theme is kept. A listener gets the label on creation and destruction, and a theme change arrives as an object with `label` and `theme`. A listener whose channel fails is dropped after one notify. Destroying a window frees its children's resources, and `close_child_webview` frees its own.